Two problems with the spectral engine. First, whenever a setting moves its analysis latency (the low FFT edge, for example), the plugin has to report a new latency to the host and the dry path jumps. We want the engine to keep its bands lined up at a longer, steady latency the processor asks for, within what its level history can cover. Second, layouts with many very narrow bands, such as a collapsed range or a hundred bands in an octave, make each hop's direct sums cost several blocks' worth of time. That per-hop cost needs a firm cap.

Today `latencySamples` is computed once in `configureWindow` from the group delay at the lowest edge plus `hopAlignment`, and `latency()` returns it. `rebuild` then sets each band's delay to `latencySamples - own - hopAlignment`, clamped at zero, so every band waits for the slowest one. I want to split this into two values. `analysisLatency` is the engine's own figure, and `latency()` keeps reporting it. `latencySamples` becomes the figure the bands are actually lined up at. A new `holdLatency` records the processor's request in `heldLatency`. The line-up is the analysis latency, or the requested one if that is larger, capped by `maximumHeldLatency`. That cap is `(historyLength - 2) * hopSize`, or the analysis latency if that is larger, because a band reads two hops around its delay and the newest of them is still being written. The band-delay loop moves into `alignBandDelays` so that both `rebuild` and `holdLatency` can call it, and `holdLatency` returns early if the line-up does not change. `prepare` resets `heldLatency` to zero. On the processor side, the latency reporting probably needs rework too: the timer and the dry fade there still need a look.

For cost, each direct-sum band runs `directBandPower` over all `tapCount` taps for each channel on every hop. I will cap a hop's work at `directTapBudget`, which is four bands of the largest frame, so the number of bands measured per hop is `max(1, budget / tapCount)`. When more direct-sum bands exist than that, they take turns starting at `directTurn`, and each keeps its last power in `directPower`. Such narrow bands change slowly compared with the analysis frame, so a stale value costs little. Measuring every band at a coarser resolution would instead change the sound. If no band needs a direct sum, `inTurns` stays false, so the turn arithmetic never takes a modulo of zero. `clearAnalysis` clears the stored powers and the turn.

Tests should check that `latency()` still reports the analysis latency while the band delays follow a held value. They should also check that held values below the analysis latency or above the maximum are clamped. Finally, every direct band should be measured once within ceil(bands / perHop) hops.